For one quote client, the session methods get_current_server, get_server_list, set_sever_by_name and get_subscribe still bind their arguments with the shared lenient rules. That client's other requests, such as subscribe and unsubscribe, need exact argument matching. A caller therefore sees inconsistent argument handling within the same client. These four methods should follow the same exact binding for that client. Every other client should keep today's behaviour unchanged.

Today add_session_methods registers these four methods through def0 and def1 without saying how to bind. That falls through to make_method, and the function record always uses bind_arguments. The call path therefore has no way to apply a different binder per client. The method factory is gaining a per-function binder stored in FunctionData, and call() will invoke it instead of bind_arguments directly. The missing piece is letting each QuoteClientTable choose the binder for its session methods. I want a single table field, defaulting to bind_arguments, so that only the client that opts in, by setting bind_exact_arguments in its table, changes behaviour. A global switch would alter every client. Duplicating the registration logic per client would split the code for current_server and server_list, which already have override and default branches. Both branches must receive the binder, otherwise a client that supplies its own current_server or server_list callable would quietly keep lenient binding.

I also need to confirm that MethodTable's def0 and def1 accept a trailing binder and pass it on to make_method; that probably needs a look. The public name set_sever_by_name keeps its spelling. A test should check, for the opting-in client, that each of the four methods handles extra or unexpected arguments the way bind_exact_arguments dictates. It should also check that the servername keyword still works, and that a client using the default table still accepts the same calls as before.